When a request closes the window, such as a WebDriver "close window" command, WebKit can still be finishing that request on the web context's objects after the view is gone. The shell has to keep the context alive until the event loop ends, so that closing the window by automation does not crash or misbehave.

Right now create_window adopts the result of new_web_context() into a local g_object_ptr, and that pointer drops our reference when the function returns. After that the context lives only as long as the view or other WebKit objects hold it. When a request closes the view, for example a WebDriver close-window command, WebKit still finishes that request on objects belonging to the context. The context can be finalized before that work completes.

The fix is to move ownership onto Application itself. I'll keep the context in a raw web_context_ member, which is forward-declared in the header, so it outlives the view. In run I'll release it after the event loop ends, once queue_ and chooser_ are closed, by unreffing std::exchange(web_context_, nullptr). That avoids a double unref if run is entered again.

I'm not storing a g_object_ptr member because that would put the wrapper type into the header, and releasing at a fixed point in run makes the ordering explicit. The catch is that if run throws before reaching the release, the reference probably leaks. That needs a look, or a destructor fallback.

A test should close the window through WebDriver and check that the process ends cleanly with status 0.